The root-finder tests and the nearby numeric sources do not match what the project's formatter now produces. Include order, trailing-comment alignment and line wrapping all differ from its output, so a format run leaves diffs behind. These files should come out of the formatter unchanged, with no change in behaviour, so that formatting noise stops mixing into real edits.

In the root-finder test file, the gtest and cmath includes come before "numeric/root_finders.h". The trailing "// absolute" comment in the tolerance cases sits one column off from the "// relative" comment above it. Inside EntryPointsNest, the nested RTMI1 call with its capturing lambda is written on a single line. The formatter, which probably now allows longer lines of about 120 columns, orders the file's own header first. That is also useful on its own terms, because it checks that root_finders.h compiles without anything included before it. The formatter also aligns the comments and breaks the RTMI1 call right after the opening parenthesis, because one of its arguments is a lambda.

That break looks a little odd. I still take the formatter's output rather than wrapping the call by hand or fencing it off from formatting, since any manual layout would just be rewritten on the next run. The header declarations, the mueller_search definitions and the matrix-product one-liners now fit on single lines, so they get reflowed in the same pass. The table-search test gets the same treatment. Nothing here changes any value or call. The existing tests should pass exactly as they do now, and the only new check worth keeping is that running the formatter over these files leaves them unchanged.